All stream traffic between contacts goes in band through the XMPP server, even when two peers could reach each other directly. This adds latency and puts every block through the server. Streams should be able to move onto a direct path between peers when both sides support it, and fall back to in band otherwise. A daemon that sets up no direct path must keep working exactly as it does today.

Today the Messenger builds Programs, Streams and Commands, and every block travels in band through the XmppLink and the StreamTransport. Presence carries only availability, show and apps, so nothing records whether a contact's resource can take a direct path. Nothing owns the Jingle signalling or the direct links, and nothing drives them on the clock tick.

I will give the Messenger an optional DirectPaths object. It is built only when the caller supplies both a signaling side and a links side, passed in a DirectPathSides struct whose default is empty, so existing callers get null and stay in band. I considered a concrete member, but the pointer lets the "no direct paths" case simply not exist. The member order matters. The paths object needs contacts and own, and Streams takes it afterward through setPaths. Streams is constructed after paths, so I declare the member between programs and streams. After construction I connect the two ways: Streams becomes the PathUsers for paths, and Streams is given the paths.

The other hooks follow from this. Presence gains a direct flag that goes on to Contacts::setPresence. serverOffline must also call paths->serverLost, after the streams end and before programs detach. tick drives paths as well. blockResult now carries seq, because acknowledgements may arrive per block from either path. Tests should check that with no sides given the behaviour is unchanged. With sides given, presence with the direct flag should reach contacts, and losing the server should reset the paths.